The command-line tool cannot talk to a board over the serial port or over USB. Its --link help names only lpt1, lpt2, ecp and i2c-dev, and says com and usb will come "once they exist". A user with a USB or serial adapter has to fall back to the window. The command line should reach a chosen COM port (by number or device path) and a chosen USB board. It also needs a way to list the USB boards the selection dialog would offer. When a USB transfer fails, the command should fail too, not report success.

The CLI's command table offers scan and buses but has no way to list USB boards. The --link help text still promises com and usb as future work. The session's MakeLink handles com and usb as link types, but the links themselves now exist on the window side. So the CLI has to reach them with a target: a COM number or path after "com:", and a board number after "usb:". I'll add a "boards" command with no operands, run by RunBoards, which lives in its own header. It mirrors the dialog's list of number, driver name and firmware, so a user can pick N for usb:N. The link help line becomes two lines, stating the defaults (COM 1, board 0) and that i2c-dev goes with --bus.

The harder part is errors. The USB link reports a failed transfer through UserDialogs as a message, the way the window shows it, not as an exception. In the CLI that message would sit unread, and the command would exit as if it had succeeded. So in Run, after command->run returns, I take any pending message from session.dialogs() and throw it as a CommandFailure. That throw lands in the existing catch, so the trace of the failed run is still kept. Checking only after the run means a message from mid-command surfaces at the end. That is acceptable, because the run fails either way.

Tests should check three things: that boards lists what a fake USB bus holds, that usb:N reaches the right board, and that a board error byte makes the command exit with that message instead of success.